The page generator is only exercised with default settings. It produces the cloze and eclipse sample pages and nothing else. Pages built under choices a teacher might plausibly make go untested. Those choices include every frame recoloured and refonted through the Frames dialog, very large or very small fonts, wide side columns and tall titles set by markup codes, and quotes, apostrophes, backslashes and HTML tags in the instructions, completion message and exercise text. I want the generator to also produce such "unusual" cloze and eclipse pages, so that escaping and layout problems show up.

Today main builds two dialogs, a CClozeDlg and a CEclipseDlg. It drives each through a scripted sequence of presses, typed text, a file choice and answers, and writes cloze and eclipse pages into outdir. The exit code is the conjunction of both Generate calls. Nothing in those scripts touches the global Frames dialog (kActGlobal), and none of the text contains quote characters, apostrophes or backslashes. So the code paths that embed colours, font names and sizes, and escaped strings into the generated HTML and script are never exercised.

Rather than parametrising the existing scripts, I'll append a second pair of runs on fresh dialog instances, so the default pages stay exactly as they are. One shared prefix opens the Frames dialog. For each of the three frames it presses the controls at 1801 plus ten times the frame index through 1804 plus that amount, setting two colours and two fonts per frame. It then sets 1831 to a light colour and presses 1 to close. I'm inferring these control IDs from the dialog layout. They still need a check against the resource file, since a wrong ID would silently apply nothing.

The font choices are deliberately extreme, from Courier New 8 to Comic Sans MS 120, with a multi-word family name. The instructions embed {40%.col}{30%.alt} codes for a wide column and a tall title. They also carry double quotes, an apostrophe, a <b> tag and a literal \r\n. The final message adds a lone backslash. The cloze text mixes brackets with d'"ela" and a double space. The eclipse text has a bare backslash. Each run writes to its own _unusual.htm file and answers No to the same prompts as before. The combined result feeds the exit code, so any failure to generate is caught. The output files are for inspecting whether quoting and sizing survive.